The refresh tick now fetches and decodes the order list on a worker thread, so the user-interface thread should stay responsive. The window benchmarks cannot show this. They time only the calling thread and return as soon as the timer handler returns, before the answer is shown. They also say nothing about how long the event loop stays away during a tick. I want the benchmarks to follow each tick until its answer is applied. They should report the whole process's CPU and the UI thread's share, and measure how long the window stops answering. Both 10,000 and 100,000 orders should be covered, so a regression in responsiveness shows up.

RunRefreshTicks calls window.tmrcheckTimer() and wraps it in CpuMsOf, which reads ThreadCpuMs before and after. That worked while the whole tick ran on the user-interface thread. Now the tick hands the transfer, the answer check, the decode and the row reading to a worker and returns early, with the answer applied later through the event loop. So the current cpu_ms counts only a fragment of the tick, and model_ms, computed as tickMs minus viewMs minus parts.transfer, no longer means anything. The window also exposes refreshInFlight(), and the tests already wait on it, so I have a clear signal for "answer shown".

First, I'll add a RunOneTick helper. It fires the tick, pumps processEvents with WaitForMoreEvents until refreshInFlight() is false, and then stops tmrcheck. The tests show the timer is restarted once the answer is applied, and I don't want a stray tick running during the paused part of the loop. For CPU I'll give CpuMsOf a template flag that switches it to ProcessCpuMs. The tick's cost is then summed across every client thread; the simulator runs in its own process, so it stays out of the number. Alongside that I'll take a ThreadCpuMs delta as ui_ms, with view_ms still the painting part. model_ms goes away, because a subtraction across threads is not honest.

MeasureTickParts also has to match the new transport. The window's call now reuses a spare receive buffer, so the isolated transfer should too. Otherwise transfer_ms would count an allocation the real tick doesn't pay. I'll pass a QByteArray in by reference and hand it to client.get with std::exchange. Afterwards I move response.body back into it on both paths: when the answer doesn't classify as a recordset, and after the rows are read. I'll reset the recordset first so it lets go of the bytes.

The new thing to measure is blocking. I'll write an EventLoopProbe: a 1 ms PreciseTimer that records the longest gap between two firings, measured with a QElapsedTimer. Its stop() calls note() once more, so the final stretch counts. BM_EventLoopBlockDuringTicks runs a fixed 8 iterations. Its second argument chooses whether one order's lock is toggled before each tick, with timing paused, so that the list really changes and the decode path runs. It reports the maximum and the median of the per-tick longest gaps. Each probe.stop() is pushed into a vector, and the vector is sorted at the end; an empty vector returns early.

Both benchmarks need the same setup and teardown: a temporary XDG config, the simulator, the settings, the sender slot and ResetAppState. Copying that into two early-return paths invites leaks. So I'll put it in an RAII WindowBench that restores everything in its destructor, plus a ListedWindow that loads the list and selects the middle row. Member order matters here: config_ is declared before sim_, so the directory exists before the simulator. The sender is a unique_ptr, because SetSenderSlot takes the pointer's address. ListedWindow is declared after bench, so the window is destroyed before the slot is cleared.

Both refresh benchmarks also get an Arg of 100000 next to 10000. At that size a UI-thread decode would clearly show up in the block measurement. What these runs should pin down is that longest_block_ms stays small and roughly flat between 10k and 100k, and between unchanged and changing lists. If it instead grows with the row count, the work has drifted back onto the UI thread.